Several places in the game each carry their own UTF-8 code: the save file code has a private strict validity check, the font has its own decoder, and the gamepad text code has its own encoder. They can drift apart in what they accept. Save handling should rely on the single shared UTF-8 handling, while still rejecting exactly the text it rejects today.

The save code has a private `is_utf8` in its anonymous namespace. It is strict. Overlong forms are out because the C0 and C1 leads are refused, and the second byte after E0 must be at least 0xA0 and after F0 at least 0x90. Surrogates are out because the second byte after ED must be at most 0x9F. Anything above U+10FFFF is out because leads above F4 are refused and the second byte after F4 must be at most 0x8F. A sequence cut short by the end of the text fails, and so does any continuation byte outside 0x80–0xBF. The font is moving to a shared decoder that reports each step's length and an error kind. So I am dropping this copy, adding the shared header here, and having whatever in this file calls `is_utf8` use the shared check instead.

The risk is leniency. The font deliberately accepts overlong, surrogate and too-large sequences as whole characters, and only treats bad-lead, truncated and bad-continuation sequences as broken. The save path cannot follow that rule. The shared check I call here has to fail on every error kind the decoder reports, not only on the broken ones. If no such whole-text check exists in the shared code yet, it needs adding there. Tests should pin down that saves still refuse an overlong NUL, an overlong "/", a surrogate (ED A0 80), F4 90 80 80, a truncated sequence and a stray continuation byte. They should also confirm that ordinary multi-byte text still passes.